When the port is closed or lost while a parameter write is still waiting for the line, that write stays pending. It could then go to whatever controller the next port reaches, and nothing records it. Such writes should be dropped, never sent, and the journal should say which ones and why.

In this journal file, `append` has a switch over `JournalEvent` that decides what each entry means for live readings. Port events and `JobEnded` fall through to a plain `break`. There is a `JournalWriteError` helper for a frame the port took only part of, but nothing for a write that never left because the port went away.

`Link::close` and `markPortLost` will clear each pending `writeFlag` and report every cleared write. So this file needs a `JournalWriteDropped(frame, value, why)` entry point. It builds the entry with `withRequest` so the request frame is kept, stores the entered value in `value` and the reason in `text`, and then appends it. The new event should also join the no-op group in the switch. A dropped write was never on the wire, so it says nothing about live rates, and `BreaksLiveReadings` should return false for it as well.

A test should close the port with a write pending and check three things. The journal gets a `WriteDropped` entry with the right frame, the entered value and "not sent: the port was closed". The flag is cleared. After reopening, nothing is sent.